After committing a sender calibration table, the cursor on the parent page often lands on the wrong row. The parent may be FUEL PRESSURE SETUP or the analog channel page, whose rows change with the channel's function. It should return to that page's CALIBRATE SENDER row. The calibration kind also should not be visible to other modules.

Today Commit copies the scratch into the owner curve and then sets ListCursor to 3 for a pressure table or 2 for a temperature table. It picks the page as PreviousPage, falling back to ShowAnalogChannelSetupPage. The parent can be FUEL PRESSURE SETUP or the channel page, and the channel page's rows follow AnalogFunction. A fixed index ignores both facts, so it only works for one layout. I will compute the parent first and ask the analog setup module for the CALIBRATE SENDER row, passing the kind and the parent. That way the page that owns the rows decides the index on this pass, instead of a second copy of the layout living here.

Only this module reads CalibrationKind, so I will make it internal and drop the extern from the header. Its meaning (0 is the pressure record at PressureSetupPtr, 1 is the temperature record at TempSetupPtr) moves into the comment on OpenSenderCalibration. I still need to check that no other file refers to CalibrationKind. Tests should pin down:
- commit from FUEL PRESSURE SETUP lands on that page's CALIBRATE SENDER row;
- commit from the channel page lands on the right row for each kind and each channel function;
- when PreviousPage is null, commit lands on the channel page.